When the ribbon window is narrow, the account button on the tab row gets less width than its name needs. The name is then cut short, but its text seems to run into the button's dropdown arrow at the right edge, or under it, so the two overlap and the label looks broken. A shortened account name should end with an ellipsis that stops clearly before the arrow, with a little space between them, while still showing most of the name.

The account button is a QToolButton that sits directly on the ribbon bar, with the property Identifier set to "ID_RIBBON_BUTTON_ACCOUNT". It shows the user's name followed by a menu arrow. When the bar gives it less than its sizeHint width, the text is probably elided against the whole button rect, or laid out without keeping the arrow's area free. That would let the last glyphs or the ellipsis land inside the roughly 12 pixels at the right edge where the arrow is drawn. The painting code for this button still needs a look to find where the text rect is computed. The fix belongs there: take the arrow's width and a small gap off the rect before eliding, rather than clipping afterwards, so the ellipsis itself stays visible.

I want a test that reproduces the case through the real ribbon. It builds at a width of 380 and gives the host an account object with the name "Alex Example" and an empty menu. It shows the window, updates the UI and finds the button among the bar's direct children. It asserts that the button is visible and narrower than its size hint, so the name truly does not fit.

The test then grabs the bar over the button's geometry, so the pixels come out as they look on the tab row's colour. It takes the rightmost column that holds any pixel with a gray value above 200, since the name is drawn in white. That column must be past 40, so the name really shows. It must also be left of the arrow's area, with at least two spare columns as the gap. This depends on the arrow not being drawn near-white. If it is, the threshold or the region checked needs adjusting.